The send journal and the webhook outbox each carry their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR. The copies differ only in a cast and could drift apart, so a fix to one would miss the other. Both should share one helper with one behaviour.

The journal has a local writeAll in its anonymous namespace. It calls ::write in a loop and retries when errno is EINTR. A zero or negative return fails the call, and it returns true only once every byte of the QByteArray is out. SendJournal::append uses it before fdatasync to decide m_cutOff, and SendJournal::rewrite uses it before fsync on the temp file. The webhook outbox's writeFile has a matching writeAll, with std::size_t instead of size_t in the cast. I'll move this one loop into a shared common/writefully.h as writeFully, include it in both files, and drop the two local copies. Callers keep calling it the same way.

The shared version must keep the exact semantics. Retry on EINTR. Treat a zero return as failure so the loop can't spin. Leave errno set from the failing write, because systemError() here and savedErrno in writeFile read it right after. Empty data must still succeed without calling write. That matters for rewrite, where the record list can be empty. A small test should pin the empty buffer, a large buffer written through a pipe, and a failure on a closed fd that reports false with errno set. I still need to check whether other files hold a copy of the same loop, and whether the build needs the new header and any source file added.